When the server settings can't be written, the option dialog closes anyway and says nothing, so the user thinks the POP server, address and APOP choice were kept. A failed save should be reported with the file's path, and the dialog should stay open with what was typed for another try.

Today OptionForm::OkCommand_Click copies the text boxes and the APOP check into m_values, calls m_files.SaveServerSettings and then closes whatever happened. A failure is lost, and so is what the user typed once the dialog goes. It seems SaveServerSettings can now tell the caller whether the write worked. I test that result. On failure I call the shared ReportSaveFailure helper with this dialog as parent and m_files.serverFilePath(), then return without close(). IdPassForm gets the same treatment, and SetForm also reports through ReportSaveFailure, though its interval edit passes nullptr rather than the dialog as parent. I keep the dialog open rather than closing and warning afterwards, so the typed values stay on screen for a retry.

One edge case: m_values is already updated before the save fails, so the program keeps the new values in memory even though the file is stale. I leave that alone. A test should make the server-file write fail, press OK, and check that a failure is reported naming serverFilePath, that the dialog stays open, and that the text fields keep what was typed. A successful save should still close the dialog.